Running `plant report -o <folder>` with a folder that does not exist or cannot be written into only fails after the command connects to the broker and asks agents for reports, which then have nowhere to go. The command should refuse up front, with a clear message and the file-error exit code.

Right now `PlantRun::Run` calls `Connect()` first and only then dispatches on the verb. For `report`, the output folder in `options_.output` is presumably only touched once reports come back, so a bad `-o` wastes the broker round trip, has agents do work that is thrown away, and surfaces late. I want the folder checked before connecting. It should happen inside `Run` as an extra first branch that sets `error_` and `exitCode_ = kExitFile`, so the existing error reporting and exit path handle it the same way as the other failures. I'm using the `DirectoryWritable` helper from the project-directory header rather than writing my own stat logic. The check applies only when `verb_ == "report"`, since `status` writes nothing.

The message names the flag and the path: "-o <path>: not a folder the reports can be written into". A test in the exit-code table should pin down that a non-existent absolute folder yields exit 6 and that text, even with a valid-looking broker URL. This shows the check runs before any connection attempt. I still need to confirm that `kExitFile` is 6.